The headless host always renders the built-in world. Runs that use a recorded video and its tracked pose ignore that input, both in the frames stepped through and in the screenshots taken. Headless runs should accept the same camera input as the windowed host, so scripted and automated checks can reproduce camera-driven sessions.

Today HeadlessHost::run steps the virtual clock, applies the script, runs autoplay and then the frame. takeScreenshots hands only the view and the file to the offscreen canvas, so a recorded picture and pose never reach either the frame loop or the pictures. The windowed host is gaining the same camera support. The runner opens the camera input once from the options and passes it to whichever host it drives, so the headless host needs a nullable camera_ pointer and a setCamera setter. I keep it as a non-owning pointer because the runner owns it. A null pointer means the old built-in world, unchanged.

Each step I call camera_->update(loop, now) after the script but before autoplay and runFrame, so the frame sees the pose for that exact time. The canvas screenshot then takes the camera too, so the OffscreenCanvas signature has to change, and it has to cope with a null camera. A test should check that a headless run with a recorded video yields screenshots showing that picture, and that a run without one matches the current output.